Today, confirming a deletion removes the empty folders for good. If a folder was wrongly judged unneeded, or a user changes their mind, there is no way to get it back. Users want the option to send the folders to the desktop's Trash instead, so the file manager can restore them as they were. It should be reachable from the command-line tool as `efr-scan --trash`. The same checks as for a real deletion must still apply, and anything that gained data in the meantime must not be lost.

Right now `FolderRemover` only ever deletes. `removeTarget` checks the tree, then stages and removes each node, so a folder that goes is gone. I want the remover to take a `TrashCan` through `moveToTrashCan`, held as a plain pointer that must outlive the remover, and to record each item it moves in a `trashed()` list. I prefer moving the checked top folder whole with one rename over walking and trashing node by node. That matches how a file manager trashes a folder, keeps one info file per topmost entry, and means putting it back gives the very same folder. After the rename I reopen the item in the Trash and summarise and judge it again. Anything that picked up data between the check and the move goes back to where it was.

The trash info needs the folder's real path, not the spelling the scan used. So I build `m_targetRealPath` from `m_canonicalMain` plus the names on the way. That requires setting `m_canonicalMain` even when the main folder is sealed. If it is still empty, or the trash reports no device, the result is a NoTrash failure. `gone()` should say the target was moved to the Trash when it is AlreadyGone and a trash is set, so nested entries under a trashed folder log correctly. Tests should pin down one item per topmost folder, info files whose Path restores odd names, the same inode after putting back, and the log line "has been moved to the Trash."